The main skin screen has PRESETS and quick-save A, B and "copy" buttons, and the system screen offers a skin chooser. Today the PRESETS and quick-save buttons do nothing, and neither does the skin chooser. The screen should also show which quick-save side is active. Pressing PRESETS should open the preset library, each quick-save button should do its job, and choosing a skin should work from any screen.

When RK5Widget::load_skin wires the main control group to m_presets, it connects only sig_pset_take and sig_pset_save. The group already emits sig_pset_dlg for the PRESETS button, and is getting sig_quick_save(which) with QUICK_A, QUICK_B and QUICK_BOTH. Nothing listens to either signal, so the buttons have no effect. I will connect sig_pset_dlg to slot_pset_library. I will route sig_quick_save through a lambda that picks slot_quick_a, slot_quick_b or slot_quick_save_both. I pass the lambda m_presets as its context object, so the connection is dropped if the preset actions go away. For display, sig_quick_save_changed drives main->show_quick_save. I also call show_quick_save once with quick_save().active(), so a freshly loaded skin shows the right side before anything has changed.

The skin chooser is not limited to the main group. The system screen raises sig_choose_skin, so I connect it for every group in rk5->groups(). This must be a queued connection, because slot_choose_skin reloads the skin and destroys the group that emitted the signal while it is still on the stack. Tests should check three things. Pressing QSAVEB and then QSAVEA switches the active side, lights the right button and sets the copy label to "A = B" or "B = A". The menu entry's text matches that label. PRESETS opens a visible library.